The source tree uses mixed brace and wrapping styles. Some files put a function's opening brace on the same line as its signature. Others put it on its own line. Long calls, string literals and one-line loops run past the line length the other files keep to. This makes files harder to read side by side, and it adds style noise to reviews. The code should follow one consistent formatting convention across the project, with no change in behaviour. After that, a formatter run leaves the tree unchanged and future changes stay free of whitespace churn.

In this file the free functions TrimBlanks, ParseDecimal, ParseIPv4Address, NormalizeIPv4Address, LooksLikeDottedAddress and ParseTcpPort open their body brace on the signature line. Other parts of the project, such as the chart file test, put the brace on its own line for function definitions, so this file differs from them. One smaller point: the array in ParseIPv4Address is written "parts {}" with a space before the brace initializer, and the usual style is "parts{}". Nothing in the logic is wrong. The need is purely about consistency, so that an automatic formatter pass no longer rewrites these lines.

I am applying the convention mechanically rather than hand-editing only this file. The same style gaps show up elsewhere: the programmer class's constructor and member functions, a destructor written on one line, a fuzz entry point, and a chart file test with long lines and one-line lambdas. Fixing them together in one formatting-only change keeps the behavioural history clean. Fixing them piecemeal would scatter whitespace edits through unrelated work. Function braces go on a new line. Control-flow braces, such as the for loops here, stay on the same line. The short "if (...) return ...;" forms stay as they are.

The main risk is an accidental semantic edit, so I will keep every token outside whitespace and line breaks exactly as it is. That includes the digit limits and maximum values passed to ParseDecimal, and the check in ParseTcpPort that rejects values below 1. No new test is needed. The existing parsing and chart tests should still pass unchanged, which shows behaviour is preserved. A formatter check run over the tree afterwards should report no differences.